Combining several source files into one translation unit, as a unity or jumbo build probably does, fails to compile. Some files each define their own file-local helpers with the same names: the load-failure image path, the no-plate placeholder path, a time-format string and a scaling helper. The build should succeed this way, and every screen must keep the placeholder images it shows today.

In the vehicle live-snap detail dialog, the anonymous namespace defines kLoadFail (":/pic/status/load_pic_fail_2.png") and kNoPlate (":/pic/status/vehicle_unidentified_details.png"). SetRecordInfo passes them to VehiclePictures::Framed as fallbacks for the large snapshot at 400 and the plate picture at 200. The vehicle live form, the face snap detail and the operation-log query define constants with the same names, and the face detail also has a Scaled function. An anonymous namespace only keeps names apart between translation units. Once these files are merged into one, all the anonymous namespaces become the same namespace and the definitions collide. kNoPlate does not even hold the same value everywhere: the live form points at vehicle_unidentified_snap.png and this dialog at vehicle_unidentified_details.png. So folding the constants into one shared header would quietly change which placeholder one screen shows.

I give each file-local name a suffix for its file, such as Livesnapdetail here, and keep the paths exactly as they are. Excluding these files from the merged build would also work, but it is more fragile. Nothing else in this file refers to the old names, probably, but I will grep for them. To check, I will build with the sources merged. I will also confirm that a record with no snapshot or no plate still shows the load-failure and details-style placeholders at the same widths.